The online version check blocks: the caller waits for the server's answer, or for the time-out, before the program carries on, and that wait can hold up the window. The check should start, return at once, and report its outcome later on the calling thread. The button rules stay the same. No answer hides the button. A complete non-200 answer leaves it as it is. A 200 answer shows it only for a newer version.

Today Verificar trims the server address, strips trailing slashes and builds the request URL. It returns Ocultar straight away when the base is empty or the URL lacks a scheme or host. Otherwise it calls platform::Http::get with the time limit and waits. It then maps the answer: not completed hides the button, a status other than 200 keeps it, and a 200 shows it only if hasNewerVersion finds the body newer. The blocking get is the problem. The Http layer is moving to a started request that hands back a handle and calls a done callback, much as ClubServer and the picture downloads are moving to Http::start.

I'll split the answer-to-Resultado rule into its own function, resultadoDe, so it can be tested without a network. Verificar will take a callback and return the platform::HttpRequest handle; the header says the callback gets nothing once the handle is dropped. For an unusable address I won't call back synchronously. I'll pass an empty QUrl to Http::start so the failure arrives from the event loop like any other answer, incomplete, and so hides the button. Callers of Verificar must keep the handle alive and must pass a time limit, because the default time-limit argument goes. Tests should pin resultadoDe for an incomplete answer, a non-200 answer, and 200 answers with older and newer bodies. They should also check that a bad address reports Ocultar asynchronously.